When a simulated assignment puts a value outside its sort's range, no runtime error report says so. We need a report, in the same banner style as the operator and array-index errors, that names the sort and shows the offending value in the current value notation.

The report file already has ReportOperatorError and ReportArrayIndexError. They check whether the error flag is already set, print the error banner, format fixed-size lines with snprintf, and end with FinishReport. An assignment range check has no such entry point yet. The awkward part is the value itself. It can be any sort, so I can't just printf it. I'll include the value writer and have WriteValue render it into a growable text buffer. It's created with NewTextBuffer, the text goes out through PrintReportText, and then it's freed, so long values aren't cut off at the line size.

The message follows the header comment: "Error in assignment in sort <name>:", then the value, then "out of range". It does nothing when IsReportSuppressed is true. Because WriteValue now runs during error reporting, the kernel hooks for ResetValueNotationModes and InitPredefinedSymbols have to be real, not no-ops. A test should check the exact text, including the value in the current notation, and that a second error stays silent while the error flag is set.